The demanglers' output buffer is a bare struct driven through a free append function. Every caller has to remember to free its text on each failure path, which is easy to get wrong. The buffer should own its text and free it itself, and it should hand the finished result over explicitly.

In this MSVC printer, put feeds pieces through growable_text_append into p.out. At the end, msvc_print checks p.failed, p.out.failed and a null text. On any failure it frees p.out.text by hand and returns nullptr; on success it returns the raw pointer, which leaves the buffer still pointing at memory the caller now owns. Once growable_text gets a destructor that frees its text, that old return would hand out a pointer that gets freed, and the manual free would free the text twice. So put has to call the member p.out.append. On the success path msvc_print has to take the text out with release(), which clears the buffer's pointer. The failure path can just return nullptr and let the destructor clean up.

The member append keeps the failure behaviour of the old free function. When growth fails it frees the text, resets length and capacity to 0, sets failed and ignores later appends. So the checks after put and at the end of msvc_print still hold. Calls to growable_text_append elsewhere, in other demanglers, probably need the same conversion, and that still needs a look. Copying is now deleted, so nothing may copy a printer or its buffer. Tests should pin down that release() hands over the text and nulls the buffer's pointer, and that it returns null after a failure.